The app window and the task bar show only a 16 × 16 icon, because that is the only window icon the build embeds. On a dock, in a task switcher or on a high-density screen, the system has to blow that tiny image up, and it looks blurry. The window should carry the icon in every size the project has, smallest first, with the 16 × 16 one still serving as the default. The system can then pick the size it needs. A bad or out-of-order icon should stop the build rather than reach the binary.

Today the build-time packer takes exactly three arguments: the dist folder, one 16x16 PNG and the output stem. It Brotli-packs the page files into a blob, appends the RGBA pixels of that one PNG, and generates `embedded_window_icon()`, which returns a single span at a fixed offset. `rgba_of_png` checks for an expected side of 16 and dies otherwise. The app context then builds `default_window_icon` by hardcoding 16 × 16 around that span. The GTK side calls `gtk_window_set_default_icon` with a single pixbuf. That is the whole reason the window only ever has one small image to work with.

Because the number of icons varies, I'll move them to the tail of the command line: dist, output, then any number of icon paths. Trailing variadic arguments are the natural fit. With that ordering, `argc < 4` still enforces at least one icon. The reader should no longer assume a side. It returns the side together with the pixels, and it only insists that width equals height, naming the offending file. I also want an ordering guarantee the consumers can rely on: the first icon must be exactly 16 and each following one strictly larger. I check this while placing them, so a wrong order or a duplicate size fails the build with the path in the message. The first entry can then stay the default window icon without anyone having to search for it.

For the generated code I considered emitting one function per size. But a table is what GTK's icon list wants, and it avoids hardcoding sizes in the context builder. So the generator writes `embedded_window_icons()`, returning a span over a static array of `Icon` entries. Each entry holds width, height and a span into the blob at its recorded offset and size. The header must now pull in `Icon`, which lives with the context header. The app context takes `icons.front()` as `default_window_icon` and copies the whole span into a new `window_icons` vector on `AppContext`.

On GTK I'll replace the single-icon setter with one that builds a `GList` of pixbufs and hands it to `gtk_window_set_default_icon_list`. I keep the old size check per icon, but skip a bad entry instead of bailing out. The pixbufs wrap the blob's memory without copying, and the owning vector keeps them alive until the call has taken its own references. After that I free only the list. Other platforms' shells probably set a single default icon the same way and still need a look. The build rule that invokes the packer must also change to the new argument order and pass every PNG in size order. Presumably those are 16, 32, 128 and 256, but I need to check which files exist in the icons folder.

Edge cases: a non-square PNG, a first icon that isn't 16, and a size that repeats or shrinks all die at build time. An empty icon list can't happen because of the argument count, so `front()` in the context builder is safe given the packer's guarantee.

The test should walk `context.window_icons` and check, for each icon, that it is square and that its buffer is width × height × 4 bytes. A sanity check on the pixels confirms they decoded rather than landing as garbage: the centre is opaque and the corner nearly transparent. It should pin the exact list of sides in order, and confirm that the first entry's pixel data is the same memory as `default_window_icon`.